When a program starts before pathfix has run, JVM discovery fails with a message saying that neither the vendor's key nor its mirror is in the registry. The message does not say how to fix this. It should also say that pathfix creates the mirror from the vendor's registered JDK, so the user knows what to run.

Today JVM::load tries the vendor key and then the mirror key. If both fail, it throws "neither HKEY_LOCAL_MACHINE\<vendor> nor HKEY_LOCAL_MACHINE\<mirror> is in" followed by storeDescription(), and stops there. The user learns what is missing but not what would create it. Before pathfix runs, neither key exists. The mirror is pathfix's work, so the most useful thing to add is that pathfix makes the second key from the vendor's registered JDK. I'll append that as a fixed suffix after storeDescription(). I won't try to detect whether pathfix has run; every path to this throw should end with the same hint.

In the discovery test, every case that expects noKey ("no keys at all", "only an unrelated vendor key" and any others using it) must carry the same suffix. That means extending noKey after "(NUVIX_REGISTRY is not set)" with ": pathfix makes the second from the vendor's registered JDK". The test should find noKey as part of the text after "Failed to initialize JVM: " so the hint is pinned exactly.